The command-line tool has no way to print its version. Users who pass -version get no version line, and scripts cannot easily find out which build is installed. A version request should print a single version line to standard output and exit with status 0. Help keeps its usage listing on standard error. The fuzz harness for the parser should accept this new successful outcome.

Today the parser's fuzz harness treats a status of 0 as meaning only one thing: help, where the message must equal the usage listing exactly. A status of 2 is an error, whose message is longer than usage plus a newline and ends with the usage listing. Once the parser accepts -version, a status-0 result can also carry the version line. The current check would then fail, because it accepts only a message equal to the usage listing. The header comment's list of three outcomes also needs rewording to cover the version case.

I'm changing the status-0 check to accept either of two pairs. The first is the usage listing with the stream set to Stderr. The second is app::VersionLine() with the stream set to Stdout. Checking the stream as well as the text keeps help and version from landing on the wrong output. The check uses FUZZ_CHECK_MSG so a failure prints the unexpected message. Elsewhere, the parser needs the stream field and the version function. Those other files still need a look to confirm that the names match.